On high-DPI displays, pictures are decoded at one screen pixel per image pixel. The circles around a picture scale with the display, but the picture itself stays small. A picture's pixels should keep the physical size of a 96-DPI pixel, so pictures stay in proportion with the rest of the clock.

Right now PictureDecoder::decode takes the frame's own size as the natural size and asks scene::PictureFit::shownSize to fit it into the given box. With an empty fit and only a clip, as loadPicture passes, the image probably comes out at its raw pixel count. At 150% or 200% scaling that is too small next to the circles, which are drawn in physical units. The fix is to give decode a scale factor and multiply the frame's width and height by it before fitting. The caller works out the factor as the default Units' twips per pixel divided by the current units' twips per pixel.

Doing the scaling before shownSize, rather than stretching the output afterwards, means WIC resamples only once, and the fit and clip limits still apply to the scaled size. Rounding uses std::lround, so a scale of 1.0 keeps the exact size. PictureLimits still checks the decoded frame size, not the scaled one. Every caller of decode has to pass the scale, and built-in pictures need it too. Tests should cover scale 1 giving the old size, 2 doubling the natural size before the fit, and clip still capping the result.